The Air stage in the wet path runs MultiModeVCF one sample at a time for each channel. Every sample reads and writes the filter state through memory, and that recursion is a hot spot. The stage needs a faster way to process a mono block or a stereo pair. The output has to match the per-sample path bit for bit, so that no audible or test-visible difference appears.

Today processWet loops over n samples and calls airFilterL->process, plus airFilterR->process when there are two channels. The existing comment already counts on the two independent recursions overlapping. Still, each process call probably loads the smoother values, the DC blocker and the Sallen-Key s1/s2 from the FilterBlock and stores them back every sample, so the dependency chain runs through memory. I want one small per-filter lane. It copies cutoff, resonance, dc, s1 and s2 into locals, steps them with the same arithmetic and the same float/double casts, and writes everything back once at the end, including y1, y2 and lastInput. Single-sample process becomes "lane, step, store", which keeps the two paths identical by construction. I also add processBlock and a static processPair that interleaves two lanes. Calls with numSamples <= 0 return without touching state. processWet then calls these in place of its loops.

The test has to pin down exact equality, not a tolerance. It runs three identically configured filters over the same noise, one per-sample, one blockwise, and one paired with a differently tuned partner. It asserts every sample with ASSERT_EQ, then checks that the stored s1 and the smoother y after the run match. That also catches a partner lane leaking into the other.